When the settings file has a line that cannot be read, the user is not told so when the program starts. Instead, every later save complains, even though the save rewrote the file cleanly. The damage should be reported once, at start, naming the file. After that, saving should stay quiet unless the file really could not be written.

Separately, a stored socket port above 65535, or one of 0 or below, is accepted as it stands. It should fall back to the default port and be reported, like other out-of-range values, because no TCP port exists past 16 bits.

Today SyncSettings calls sync on the store and looks at its status. Anything other than NoError counts as a failure. AccessError is worded as "could not be written", and every other status as "is damaged". The trouble is that QSettings keeps the first error it met. Once the file has been read with an unreadable line, the status stays FormatError for the life of the store. Every later save then reports the file as damaged, whether or not the write went through. The user hears about the damage at the wrong moment, and as a save problem, while the read that found it said nothing.

I want to split the two concerns. A new SettingsDamageText forces a read with allKeys. On FormatError it returns a text naming the file, saying the unreadable lines are left out and dropped on save. Otherwise it returns an empty text. The read at start probably needs to show that text through the message box once; that wiring in ReadSettings still needs doing. For the save, the obvious shortcut the code suggests is to treat FormatError as success. That would hide a real write failure whenever the file had been damaged on read. So when the status is FormatError, I check the result directly: a fresh QSettings on the same file name and format must read back with NoError, and the file must exist. Every unwritten case then gets the single "could not be written" text. The header comment on SyncSettings should say that rewriting a damaged store whole is not a failure.

The socket port is the other gap. The non-default fixture stored 70000, with a comment that it needs the 32-bit conversion, so the read clearly accepted values past 16 bits. The read of Interface/SocketPort must accept only 1 to 65535. Anything else, such as 105371, 0 or -1, gives the default 5025 and is reported with the key named, the way CmdDelay overflow and an out-of-range Bus already fall back. The fixture moves to 65535, the highest valid port, in both the round-trip and the damaged-value checks.

Edge cases: 65535 itself must pass untouched and without a message. A value that needs more than 16 bits must not wrap to some low port. In the damaged file, the readable keys around the bad line, CmdDelay=35 and LANrecDelay=250, must still arrive. On the failing-write path the folder itself is gone. The re-read check then sees no file, so the written state must be false even though the status still says FormatError.

For the conversion table I add a reported column. The test asserts that a message box appears exactly for the rows that fall back to a default, and that its prompt contains section/key. Rows that are merely normalised, like rounding, absolute FreqMax or Boolean text, must stay silent.

A new damagedSettingsFile test builds a store folder in a temporary directory and writes a Tarvo.ini with a junk line between two good keys. It then checks the following:
- On read, exactly one message appears, containing "is damaged" and the full path, and both good values are loaded.
- After resetting the message seam, a save shows nothing and LANrecDelay=250 is still stored.
- Then it appends another broken line, rereads, replaces the folder with a plain file so the save cannot land, and expects one "could not be written" message.

Finally it points the store back at the usual location so later tests are unaffected.